When a picture is repeated, the encoder still runs the full colour conversion on the same pixels again before encoding. A repeated frame is identical to the one before it, so that conversion is wasted time. Repeats should reuse the already converted picture so that long still stretches encode faster.

Today `repeat()` pushes `last_` into `queue_`, a deque of buffer indices. The encoder thread therefore handles a repeated buffer exactly like a fresh one: it calls `writeVideoFrame` on `buffers_[index]`, and that converts the pixels into `writer.picture` all over again. The buffer index alone cannot tell a repeat apart from a fresh picture. So I will make the queue hold a small `Entry` with the buffer and an `again` flag. `submit()` pushes the flag as false and `repeat()` pushes it as true. The run loop sends the `again` entries to a new `repeatVideoFrame`, which only re-encodes the picture it already converted. On the writer side, I split the closed and frame-limit checks and the encode-plus-sound step out of `writeVideoFrame` so that both paths share them.

The entry still has to keep its buffer index. `bufferFree` has to go on refusing any buffer that sits in the queue, because an earlier real entry for it may still be read. A repeat with no frame written yet should fail cleanly. A test should pin that down, check that a repeat adds one frame and the matching sound, and check that the convert time does not grow on repeats.